The test sources and some of the preference code are not laid out the way the project's automatic formatter wants them. Running the formatter over the tree rewrites many lines, so every real change arrives mixed with unrelated layout noise, and any formatting check fails. Wanted: the test tables, long expectations, wrapped expressions and initializers match the formatter's output exactly, with no change at all to what the tests check or how the code behaves. After this, running the formatter over these files should leave them untouched.

The file holds table-driven tests for the preference module: the parseNumber cases, the numberText cases, the readDouble journal cases, the commit-failure cases built around lambdas, and the errno-to-CommitFailure pairs. They were laid out by hand. Several rows are packed with as many entries as fit, four-field records are wrapped at arbitrary points, and one ternary continuation in the commit-failure cleanup sits one column off from where the formatter aligns it. Nothing is wrong with what runs. The problem is that the formatter disagrees with every one of these layouts, so each run produces a large rewrite.

The cause is that these lines were written before, or without, the formatter's rules in force. Its output follows a clear pattern. Braced initializer tables become aligned columns with a fixed number of entries per row. A record that does not fit on one line gets one field per line. A lambda inside an aggregate opens on its own line, with the trailing enum and bool placed after the closing brace. The same rules appear in the neighbouring files. There, binary operators move to the end of the line rather than the start, a constructor's short initializer list joins the signature, and long EXPECT lines break before the streamed message. So this is one formatting pass across several files, not a fix local to this one.

I am letting the formatter produce the layout rather than tuning it by hand. The other choice the code suggests is to change the style configuration until it accepts the hand layouts. That would mean loosening the rules for aligned tables and operator placement project-wide, just to keep a few tables packed. It is simpler to accept the tool's output, even where it looks less compact. The single-line lambda in the "a link to a missing folder" case, with its bool spilling onto the next line, is an example. Hand edits would drift again with the next formatter run anyway.

The main risk is a silent change in the data while reflowing. For each table I have to confirm that every entry survives, in the same order, with the same values. That means all 23 parseNumber cases, including the DBL_MAX overflow rows and the no-break-space row, all ten numberText cases, and the seven errno pairs. In the readDouble table each record keeps its key, default, result and two-line journal. The Polish journal strings must stay byte-for-byte, since the test compares them exactly. In the commit-failure table, each lambda body must stay the same: the file in the folder's place, the dangling link, and the chmod to 0555. Each must stay attached to its own CommitFailure and needsUserRights values. The ternary whose alignment moves is only whitespace, and the chmod back to 0755 followed by the cleanup stays the same.

What else has to change is the rest of the same pass. That covers the app-object tests, the settings tests with the long key-order list, and the preference implementation where readDouble's DebugLog calls and reportFailedCommit's systemLog call are rewrapped. The Transaction constructor also gets its initializer on one line. None of these change behaviour, though I should probably still look through the rewrapped string concatenations to be sure no operand moved.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. The one check that matters is a second formatter run over all touched files, which should report no changes. I should also compare the token streams before and after, ignoring whitespace, to confirm the edit is purely layout.